When the SORVANE_TRACE environment variable is set, the engine connection prints every protocol message it sends and receives to stderr. This is leftover debugging output. It should go, so that the connection never writes raw traffic to stderr, whatever the environment holds.

Today `Connection::send` builds the command from `params.command(id, method, session)`. If `SORVANE_TRACE` is set, it prints the first 300 characters to stderr with a ">>" prefix, then appends the terminating '\0' and hands the message to the process. `Connection::handle` does the same for every incoming message with a "<<" prefix before it calls `Json::parse`. This was a debugging aid: it checks the environment on every message and can dump page addresses and other payload text to stderr.

I'll delete both trace statements and leave the surrounding logic alone. The message still gets its '\0', failure to send still calls `lose()`, and unparseable input still returns early. With the prints gone, `<cstdio>` and `<cstdlib>` appear to have no remaining users here. I'll drop them after checking that nothing else in the file calls getenv or a printf-family function. A test should pin down that sent messages stay null-terminated and replies still route by id. Ideally it also shows that setting the variable no longer writes anything to stderr.